When a connection freezes, every transfer running on it fails, and each of those failures currently counts toward the task's failure limit. One stalled connection can therefore exhaust the limit on its own. The wanted behaviour is that such a freeze counts as a single failure, so that a task survives one bad connection.

ZoCurlInfo now carries only a reference count, the curl type, the transfer handle and the transfer item. Nothing on it says that its transfer was on a connection that already froze. The manager is gaining a dropStalledConnection(handle) entry point and a ZoConnectionSockets member, which probably maps handles to sockets. That member lives on the start() thread, the same thread that owns mFailCount, so it needs no locking. When one transfer stalls, the manager can count that one failure and then mark the sibling transfers that share the socket. When those siblings fail afterwards, transferDidFailed can skip counting them. I put the flag on the per-transfer info, with a setter and getter, rather than keeping a separate set of handles in the manager, because the info already travels with each handle. The flag is a plain bool with no atomic, which is probably fine if only the start() thread touches it, but I still need to confirm that. The flag also has to be cleared when the transfer is retried on a fresh connection.

Edge cases: a marked transfer might finish successfully instead of failing. A second freeze on a different connection should still count again. The failure-counting path in transferDidFailed needs a look so it respects the flag. A test should freeze one connection carrying several transfers and check that the failure count rises by exactly one.